The sample-data writer, and probably the test helpers, do not match the project's formatting rules. Short guarded throws sit on two lines, and long argument lists wrap at odd points. Reformat this code to the agreed style so that the automatic format check passes and diffs stay clean. Behaviour must not change.

In `contenuto()` the open check on the sample JSON resource is an if followed by a throw on its own line. When the record is built in `scriviEsempio`, the wrap falls after the `istruzioni` field, which leaves `note` and `utensili` on a separate line. The formatter now allows a short if statement on a single line and packs arguments as far as the column limit permits. I will run it rather than edit by hand. That moves the `runtime_error` throw onto the same line as its condition and moves `note` up beside `istruzioni`, leaving `utensili` alone on the closing line.

The test book helper in `LibroDiProva::righe` has the same patterns: the `sqlite3_open_v2` call that wraps before `nullptr`, and the throw on `errore`. It should be reformatted together so the whole tree stays consistent. No logic, string or argument order changes. The existing tests only need to keep passing, and the format check should report no differences.